Tests run as root, so they never exercise a report file the user may not write. Today nothing confirms how the report writer treats such a file: a read-only report, an immutable or append-only one, or a directory where names cannot be replaced. A report the user may not write should fail with "Create error" and keep its bytes. A replaced report should keep its mode, owner and group. Where the directory forbids replacing names, the report should be written in place. A second, hard-linked name must never be written through.

The report writer probably replaces a report by writing a new file beside its name and renaming it over the old one. The existing case, where a link under a report name is replaced and its target left alone, fits that reading. Because the suite runs as root, permission checks never bite. A report of mode 0400 gets replaced as readily as any other, and nothing says whether the writer respects the file's own rights or only the directory's.

The gap is real. Renaming over a name needs only write access to the directory, so a file its owner made read-only could be silently swapped out. A rename also yields a new inode, owned by whoever ran the program and carrying the default mode, unless the writer copies the old attributes. I want tests that hold the writer to the file's own rights and that check ownership and mode survive a replacement: 0640, uid and gid nobody.

To see what a non-root user sees without giving up root for good, I add a small support header. Its guard switches only this thread's filesystem uid and gid to nobody, which can be undone. Dropping the real uid would be permanent for the whole test process. A second guard sets attribute flags through the flags ioctl, for immutable and append-only files and directories, which stop even root. Not every filesystem accepts those flags, so a case that needs them is skipped rather than failed. I release the nobody guard before reading results back. I clear the flags before removing files, because an immutable or append-only file cannot be deleted.

The directory cases carry the subtle edge. In an append-only directory a new file can be created but nothing can be renamed over an existing name. In a root-owned temp directory, nobody cannot create anything beside the report but may still write a report that is nobody's. In both, the report has to be written in place, including when no report exists yet. Because the report is truncated and rewritten in place, a failed write must still be the fatal "Write error" with subject "templist.txt". With a four-byte size limit the file is left cut at "\r\nlo". The inode must stay the same, and nothing else may be left in the directory. Hard links need care in the other direction. In an ordinary directory, replacing the name leaves "mine.txt" untouched. In an append-only directory, writing in place would write through to the other name, so the report must be refused with "Create error".

The editor window's save tests get the same treatment: a 0444 file as nobody, an immutable file, exact messages, and files that cannot be read. The start-up check that removes files a killed run left beside the reports belongs with this work too. Both still need a look alongside the writer itself.

The new tests should pin the exact description and subject, that no file stays open, that the old bytes survive, and that the directory holds only the report afterwards. One case checks the in-place output byte for byte: the leading CR LF, the lines, the table rows and the closing 0x1A, fifteen bytes in all. This pins exactly what writing in place produces.